Settings files that a user edits in a text editor and saves as UTF-8 (with or without a byte-order mark) or as UTF-16 are misread. A mark hides the first section, and UTF-16 or UTF-8 Cyrillic values come out garbled. These files should read as the program's CP1251 text, and saving should keep writing CP1251.

Today the file's bytes go into SetFileText as they stand. The program works in CP1251, so a UTF-8 mark in front of the first "[" keeps that line from being taken as a section header. The broken-file cases even record that such a file yields no sections. UTF-16 puts a zero byte beside every ASCII character, and UTF-8 Cyrillic arrives as two-byte sequences. I want to convert the text into CP1251 before parsing, not teach the parser other encodings. Writing stays CP1251 because that is what the program expects.

I drop a UTF-8 mark. I convert UTF-16 in both byte orders, and I recognise little-endian UTF-16 without a mark when the file starts with '[' or ';' followed by a zero byte. Lone surrogates, characters CP1251 lacks and an odd last byte become '?'. Unmarked UTF-8 is probably converted line by line, and only when a line is strictly well-formed and goes beyond ASCII. This matters because plain CP1251 bytes can look like lenient UTF-8, for example overlong forms or surrogates. The unit comment and the SetFileText comment need updating. Tests should cover a save from every encoding writing the same CP1251 bytes, and mixed files keeping their CP1251 lines unchanged.